Every filter's process brackets its work with the same hand-written start, step-start, step-finish and finish notifications. The run and step announcements should go consistently to the tool that owns the filter, and a filter with no owning tool should still run.

Today stBrightnessAndContrast_c::process calls filterIntoCopy with three lambdas. The first calls notifyStarted and notifyStepStarted(kStep). The middle one maps pixels by columns and reports progress. The last calls notifyStepFinished and notifyFinished. The threshold, noise, thining, Gaussian, edge and sharpen filters repeat the same pair of bracketing lambdas, so any change to how a run is announced means editing every filter. I want to move that bracket into a helper next to filterIntoCopy, named filterStepIntoCopy. It takes the filter, the step text and the work. It looks up filter.owner() and tells that tool when the run and step start and end. When there is no owner, it still runs the work.

A filter is not cancelled part-way, so the helper ignores whatever the tool answers. Per-column progress stays inside the work lambda, which still calls notifyProgress. Tests should check three things: the output pixels are unchanged, the start and end events arrive in order around the work, and an unowned filter still produces its output.